In the grid window, the key that copies the cell above into the current cell briefly detaches the window's own additions to cell tips while it reads the grid's plain text. If that read throws, those additions are lost for the rest of the window's life. They should always come back.

In Grid_KeyDown, the copy-from-above key takes the text of the cell above through fetchCellTip without leaving the current row. While it does, it swaps m_Grid->FetchCellTips out with std::exchange, so the window's extra tip text stays out of the value. The callback is put back by a plain assignment after the call. If fetchCellTip throws, for example from a recordset read, that assignment never runs and FetchCellTips stays null for good. Tooltips then quietly lose the window's additions.

I'll hold the swapped-out callback in a qScopeGuard inside a small block, so it is restored on normal exit and on unwinding alike. A try/catch that rethrows would also work, but the guard is shorter. The text still goes to Columns(col).setText, followed by the after-edit and after-update hooks, as before. A test should make fetchCellTip throw and then check that FetchCellTips is set again.